Two joystick tests only check that a pad reads as idle. They do not show which pad that is, or that it ever reads anything else. One test never checks port 0 against the pad attached first. The other never shows that a pad reading idle before the search reads its held button and stick afterwards. Both tests should pin these down, so a broken joystick layer cannot pass them just by reporting nothing.

In JoysticksAreLookedForOnlyOnce, the pad attached late gets button 0 and its left stick pushed. The test expects JoyHit(0, 1) and JoyX(1) to stay 0 and JoyX(0) to read 0.0f, and it only mentions `first` to silence an unused warning. A zero on port 0 proves nothing, because a layer that always returns zero also passes. So I push the first pad's left X to -1 and expect JoyX(0) to read -1.0f. That confirms port 0 is still the first pad after the late attach, and it lets me drop the void cast.

JoystickAttachedBeforeAnyQueryIsNotSeenWithoutTheSearch has the same blind spot: it proves the pad is unseen, but never that it is seen later. I hold its left X at 1 too. After the existing zero checks, I call JoyCount() as an ASSERT, since the reads after it make no sense without the pad. Then JoyX(0) should read 1.0f and JoyHit(0, 0) should read 1. That last check probably relies on the hit being reported for the button still held once the pad is found, and it is worth confirming against the joystick layer.